The start-up code reads a test-only environment variable to move its data folder, and it announces the data folder and the Windows version flags through process-wide globals. Tests have to set and clear that variable around each case and then inspect globals. The variable also sits in the shipping program. I want start-up to take the data folder's parent the same way it takes its other replaceable parts. The folder and the system's text and file-name rules should reach the step that creates the process objects directly, so a test can check exactly what that step was given.

Right now `RunStartup` builds `core::gDataFolder` from `DataFolderParent()`. That function starts from `CUtilities::AppDataFolder()` and swaps in `QLM_TEST_APPDATA` when the variable is set, adding a trailing backslash if it is missing. The same step sequence then sets `core::gIsNT` and `core::gIsNT4` from `GetVersion()` and calls `parts.createProcessObjects()` with no arguments. The in-process sequence test therefore sets the environment variable in `SetUp`, clears it in `TearDown`, and asserts on `core::gDataFolder` afterwards. The separate-process tests set the same variable so the child inherits it. A test hook is living in production code, and results travel through globals that any later test can see.

I'll add a `dataFolderParent` callable to `StartupParts`. `RealStartupParts` returns `CUtilities::AppDataFolder()` from it, and the test returns its temp path plus a backslash. That matches how `showSplash`, `splashVisible` and the rest are already swapped out, so I keep that pattern rather than introducing a second override mechanism. Start-up then fills a local `ProcessSetup`. Its `data.path` is the parent plus "Quillmoor". Its `data.unicodeFiles` is true on NT. `longFileNames` is true on NT unless the major version is 4, so on NT it carries the old `gIsNT4` meaning in inverted form. The setup is handed to `createProcessObjects(setup)`. Folder creation and log opening read the path through a reference into the setup. If the step that sets the path throws, `ResumeNext` carries on and the later steps see an empty path, just as they would have seen an empty global before.

The process-level tests lose their environment-variable redirection along with `DataFolderParent`. Their copying, starting and exit-code boilerplate moves into a shared `ProgramProcess` helper that takes the data path in `Start`. How that helper points the child's data folder at the temp folder still needs a look. Probably it adjusts what `AppDataFolder` resolves to in the child's environment. Test helpers such as LogLines, WindowProbe and RegFixture move under `support/`, so the includes change with them. Whatever code still reads `gDataFolder`, `gIsNT` or `gIsNT4` must now take these values from the setup instead, and I need to check that.

In the sequence test, the fake `createProcessObjects` keeps a copy of the setup it receives. The test then pins down that `data.path` equals the temp folder plus `\Quillmoor`, and that `unicodeFiles` and `longFileNames` are both true on the machine running the tests. That holds even when object creation throws the pending 91 error. The call order, the four splash polls and the single logged record stay asserted as before, and `core::gLog` is still expected to be null at the end.